When the import stores an attachment in the archive database, the file's upload could start earlier, before the company's compression switch is read. To do that safely, the upload has to go ahead on a guess taken from the previous insert. If the guess is wrong, the stored row must still match the switch: compressed and marked 'S' when the switch says so, plain with no mark otherwise. Later inserts must guess from what was actually read. Any failure after the early upload must leave no archive transaction open and no row written. The usual error box must still appear.

Today `TArquivos::Insere` works in a fixed order. It works out the numbering, then reads `COMPACTA_IMG_EMP` from `GR_CAD_EMPRESA`, then opens a fresh `FT_DOCUMENTOS` or `FT_IMAGENS` buffer, then builds the row column by column. The file's bytes only go to the archive server once the switch is known. The switch is read afresh on every insert, and I want to keep that. On the import path, though, this ordering makes the upload wait on a round trip to the main database.

The plan is to open the buffer before the switch read and send the file ahead when that is likely to be right. The caller passes in a pointer to an `optional<bool>` holding the last switch value it saw. `antecipaConteudo` sends the file ahead only when that pointer is set, the guess is not true (so empty or false) and the path is not empty. After the switch read, the real value is written back through the pointer, so the next insert guesses from fact. The other option the code suggests is to read the switch once per run and cache it. I reject it because it drops the per-insert read. A guess that is always corrected keeps the old behaviour exactly.

Sending ahead needs an archive transaction, and starting one here means `Insere` now owns it on every failure path. I track whether the transaction was started here. In the catch block I roll it back if it was never committed. A scope guard calls `descartaConteudoAntecipado` on every exit, so a buffered upload from one insert cannot leak into the next. `showError` also has to pass the connection's gate first, so the error box comes after any result-log lines that are still in flight.

These are the edge cases I want pinned down. With no guess and switch 'N', the file goes ahead and is stored plain. With guess false and switch 'S', the file went ahead plain but must end up zlib-compressed with `COMPACTA_DOC` 'S'. With guess true and switch 'N', nothing goes ahead and the row is stored plain with `COMPACTA_DOC` null. Guess false with 'N' is the expected fast path. No guess with 'S' must compress. After each of these cases the guess must equal the real switch value, `ConARQ.inTransaction()` must be false, and no dialog may be shown.

The failure test covers two ways to break the insert after the transaction has started. The first is dropping `GR_CAD_EMPRESA`, so the switch read throws after the file went ahead. The drop has to happen before the store runs, and no earlier statement of the insert may touch that table. The second is pointing the document at a folder, so the content cannot be sent at all. In both cases the insert returns 0, no transaction stays open, and `FT_DOCUMENTOS` stays empty. Exactly two dialogs appear, each starting with the usual "Erro ao gravar o documento no Banco de Anexos.\rErro: " text. The test needs `<optional>`.

Other pieces move with this. The source import has to hold on to its guess and hand it to each store it creates. It also defers its own log lines while a write-back is pending, so the log order stays per record; that has its own test. The benchmark reset also needs to read its tables once after resetting, so every timed run starts from the same state.